The gqrx conversation keeps its own endpoint and timing types, copies of those that the shared line conversation uses. Because of that it cannot take the shared bounds or a name lookup. It should be configured exactly like the other line-protocol servers (host, port, bounds, name lookup) so that gqrx gets the same connection behaviour.

Today the GqrxConversation constructor takes its own GqrxEndpoint and GqrxTimings. It copies the host, port, exchange and poll interval field by field into the Endpoint and Timings of LineConversation. Every bound the base gains since then, the silence limit and the server-start limit, never reaches gqrx. The lookup of a host name cannot be injected either, so tests cannot replace it. Duplicated types invite this kind of drift. I'd rather drop them and take the shared Endpoint and wire::Timings directly, plus a wire::Resolver that defaults to wire::SystemResolver(), and pass all three through unchanged along with OneLineAtATime pacing.

Outside this file, the header loses both structs and its cstdint include. GqrxConversation also has to answer the base's new Unknown hook: gqrx's "RPRT 1" is a failure, not an unknown query. The tests move to Endpoint and designated Timings, and they should pin down that a "RPRT 1" to a level query blanks the S-meter on the same connection without closing it.